When the built-in simulator runs with the QTM300 family selected and no explicit model, `scan` reports a model that does not match the family. The test for the QTX family expects "QTX-200P". The simulated QTM300 meter should name itself "QTM300", as qtm200sim does, unless a model is explicitly requested.

Right now SimulatorConfig copies options.simulateModel into config.model only when it is non-empty. Otherwise it leaves whatever default qtmsim::MeterConfig carries. That default probably matches the QTX family, since a plain `--simulate scan` is expected to print "QTX-200P". Its model choice does not look at the family, so `--family qtm300` gets the same default name. The simulator is meant to stand in for a real meter, so a QTM300 run that reports a QTX model is misleading.

I'll keep an explicit simulateModel as the override that always wins. Only when it is empty and the family is Qtm300 will I set the model to "QTM300". I'm not changing the MeterConfig default, because other users of the simulator library may rely on it. The test should cover both families through `scan`. The QTM300 line is expected as "QTM300" followed by trailing spaces, which is probably padding from the fixed-width model field, so the assertion has to match it exactly.